When one invoice has the same product code on two lines, the pricing screen shows each line once per pricing row of that code. Two lines become four. Setting a percent, retail price or tag count on one of them also overwrites every line of that code. The grid, price tags and consignment note already pair lines one to one. The pricing logic should do the same: the n-th line of a code goes with the n-th pricing row of that code. It should keep the same name order and change only the row the user edited. Pricing a whole invoice should also not slow down as documents grow.

Right now `readInvoiceLines` joins `Bills` to `margin` on doc and code only. A code that appears on two lines, with two `margin` rows, comes back as four lines, each line paired with both percents. The writers have the same fault. `storeMargin` and `clearMargin` update every `margin` row matching the code and doc. `setTagCount` updates every `Bills` row of that code. `priceInvoice` also writes by code and doc, and for each priced line it runs a separate `SELECT 1 FROM storage`. The invoice view, tags and consignment note are moving to `invoiceview::pairedLinesWith`, which numbers both tables' rowids per doc and code and groups by that number. The model side has to match that pairing, or the grid and the stored values will disagree.

For reading, I will not build a SQL join. I will read each table once, in rowid order. First I collect the `margin` rows per code as a rowid and percent. Then I walk `Bills`, count how many lines of each code I have already taken, and pair the n-th line with the n-th margin row. A line with no partner is skipped. Rows with a null code are filtered out in both queries. Extra margin rows with no line are never touched. The view's comment says the old join grew with the square of the lines, and an in-memory pairing avoids that. The cost is that ordering moves into C++. I sort by `db::foldKey` of the name, with null names first, as `ORDER BY name COLLATE RU` puts them. I use `std::stable_sort` so lines with one name keep their rowid order, matching the view's `s.rowid` tiebreak. I should still check that `foldKey` compares exactly as the RU collation does.

Each `InvoiceLine` now carries its `Bills` rowid (`line`) and its `margin` rowid (`pricingRow`), with 0 meaning unknown. Writes go through one helper that targets `WHERE rowid = :row`. Lines built from the grid may know only the line rowid, which the view now exposes as `line`. For those, `pricingRowOf` recomputes the partner with window functions over that doc and code. If neither id is known, the helper falls back to updating all rows of the code. `storeMargin`, `clearMargin` and `setTagCount` change signature to take the whole line, so `applyPercentKey`, `applyRetailPrice` and every other caller have to be updated. `setTagCount` keeps the code and doc conditions next to the rowid as a guard.

In `priceInvoice` the update binds `line.pricingRow` directly. The lines come from `readInvoiceLines`, so the id is always set there. The per-line storage lookup becomes one read of all stored codes into a set. I add each code to the set once its row is inserted, so a code on two lines still gets one `storage` row. That matches the old behaviour, where the lookup inside the transaction would have seen the fresh insert.

Edge cases to handle: a code whose line count and margin count differ, null names, a grid without the line column, and a line that has lost its partner, where `pricingRowOf` returns 0 and the fallback applies.

Tests should check these points:
- A code on two lines with two margin rows reads back as two lines, each with its own percent and pricing row.
- Storing or clearing a margin on one of them leaves the other row as it was.
- `setTagCount` changes only its own line.
- An unmatched line is dropped, and lines with a null code never appear.
- The order follows the RU name order with null names first, and equal names stay in rowid order.
- `priceInvoice` writes each line's own margin row and inserts one storage row per code.